Long runs of the point-checking command give no sign of progress, so a person watching a large file being read cannot tell how far it has got. I want a progress line on the terminal while the file is read. It should stay out of files and pipes, and out of the way when the answers themselves print to the same terminal.

The point-checking loop reads blocks and writes answers, and it says nothing until it finishes or is stopped by Ctrl-C. A progress line belongs on standard error. It should be drawn only when standard error is a terminal, and not when standard output is one too, or the two would interleave. The platform layer has nothing to answer either question, and a line drawn wider than the terminal would wrap, so I also need the width of the terminal on standard error. I am adding three calls beside InputPending in the platform header. On Linux they use isatty on STDERR_FILENO and STDOUT_FILENO, and the TIOCGWINSZ ioctl for ws_col. On Windows they use _isatty and the console's window rectangle.

The caller needs no test for the platform, which is why each platform defines these calls instead. StderrColumns returns 0 when the ioctl fails, for example when standard error is a file. Callers have to read 0 as "unknown" and fall back or draw nothing. A size query can succeed and still report 0 columns, and that lands on the same "unknown" value. The Linux checks return true only when isatty gives exactly 1; the Windows ones take any nonzero value from _isatty.

I can test that redirecting standard error turns the line off and that a width of 0 is handled without trouble. The terminal cases themselves probably need a manual check.